Approving or rejecting a WalletConnect session proposal reports success as soon as the command is queued to the actor. This happens even when the actor then fails, for example with "no pending proposal", or ends without serving the command. The human should get an answer that reflects what the actor actually did, including the actor's failure text, so that a failed decision is not shown as done.

Today the approve and reject proposal commands are plain data. The dispatcher hands them to the actor through the command sender and answers success once the send returns true. The actor's failure only reaches the log. I want these two commands to carry a one-shot answer back: none when the decision was carried out, otherwise the failure's text. The answer is a move-only wrapper around a std::function. If it is destroyed without having been called, its destructor answers "WalletConnect actor stopped", so a command the actor drops or never serves still produces an answer and the caller is never left hanging. Copying is deleted so the answer can't be given twice. A moved-from wrapper has a null function, so it must stay silent.

On the dispatcher side I'll pair each decision with a channel and wait on it with a timeout. Tests need to pin down three cases: the actor's failure text reaching the human, a dropped command reading as stopped, and existing actor tests building these commands with an empty reply.